Fast imaging runs get slow when a mask has many rectangles, and a focus or dose sweep of one mask rebuilds the same mask spectrum for every case. The fast spectrum also only matches the literal reference to rounding, so its sheets cannot be compared bit for bit. I want the fast spectrum to give exactly the literal routine's bits and to run much faster for masks of hundreds or thousands of rectangles. A run whose spectrum inputs have not changed since the previous run in the same process should reuse that spectrum.

Today the fast spectrum takes the closed form and computes it as one matrix product. It stores up to 64 rectangles' factor vectors in xr_, xi_, yr_ and yi_. The result agrees with the literal routine only to rounding, because the product sums in its own order. The registration also creates a fresh Projection for every run request, so nothing can carry over from one case of a sweep to the next.

The slowness comes from memory traffic and repeated work. Each rectangle's edge factors are formed from scratch, even though an array of holes shares the same few x and y edge pairs across many rectangles. The product also reads its tables in an order that does not suit the cache. I could hand the product to a tuned matrix library, but that reorders the sums and moves further from the literal bits. Instead I sum the rectangles' outer products in blocks of 32, in the literal operation order. I lay out ampl_, xf_ and yf_ so that each SSE2 lane finds its value in place and two spectrum samples come out per instruction. With the y table at 64 KB per block, a block stays in cache.

Edge factors go into per-axis slot tables of 64 entries keyed by (e1, e2), filled by FactorSlot when a pair is first seen. A mask with more distinct edge pairs than slots must still come out right, so what FactorSlot does once the slots are full needs care. AddFactorBlock is templated on the amplitude kind (complex, real, unit), and a block holds only one kind. Any shortcut for the real or unit case must give the same bits as the general arithmetic, including signed zeros, or bit equality breaks.

For reuse, MaskSpectrumReusing keeps Fr and Fi as the fast spectrum left them. It also keeps the values they came from: N, M, the clamped rectangles, the two tilt offsets (OffsetX and OffsetY) and π, which belongs in the key because pi_ is a member set by Run. A hash rejects a changed key quickly, and a full comparison confirms a match. I'll compare the stored bits, so a NaN or a changed zero sign simply forces a fresh spectrum, which is the conservative side. The kept spectrum is only valid while nothing writes Fr_ or Fi_. ComputeImageIntensity and PupilTransform2D overwrite them, so they clear kept_, and the mutable accessors Fr() and Fi() clear it too. The literal spectrum writes them as well, so it should clear kept_; I need to check that. Run resets reused_ before the spectrum step, so spectrumReused reports only the last run.

Reuse across runs only helps if the object outlives a run. The registration will therefore keep one static Projection per process behind a mutex, so a sweep worker runs case after case in it. The object grows past the old 1.9 MB with the new tables, and the size notes in the header and the registration need updating. The header comment about the fast routines also has to say that the spectrum now matches the literal bits.

Tests should check that fast and literal spectra are bitwise equal for one rectangle, many rectangles, all three amplitude kinds, block counts that are not a multiple of 32, and more distinct edges than slots. They should check that a defocus change reuses the spectrum while a shifted mask or a different tilt does not. Touching Fr() between runs must prevent reuse, and a reused run's output sheets must be identical to a fresh run's. The benchmarks for mask size and focus sweeps cover speed.